The media-player test file has become hard to read and maintain. The motion-JPEG AVI fixture is built up one integer at a time, so the header layout is buried under dozens of near-identical calls. The MIDI test also checks the compact player's internal timer object and its interval, which ties the test to one way of implementing the player rather than to what a user sees. I want a shorter fixture builder that produces exactly the same AVI bytes, and checks that cover only observable behaviour: the window title, the label text and the loaded medium.

Right now the file builds its test AVI with two small helpers, AppendU32 and AppendU16, which push little-endian bytes onto a QByteArray one value per call. MotionJpegAvi uses them to fill avih, strh, strf and each index entry field by field, with loops for runs of zeros. Chunk uses AppendU32 to write the size. The output is correct, but the avih and strh blocks are long and the structure is hard to see. Separately, MidiTuneOpensTheCompactPlayer asserts that form.Timer1 is active and that its interval is 1000, and only for that it needs QTimer.

The timer checks are the real coupling problem. They describe how TMediaPlayForm is wired internally, not what it does. Any rework of its polling would break the test with no change visible to the user. The same kind of trimming is happening in the neighbouring test files, where timer and size checks are being dropped too. I'll remove the two Timer1 expectations and the QTimer include. The title, the "Press the Start button" label, waitForMedium and the mediaLength check stay.

For the bytes, I could swap the helpers for a QDataStream set to little-endian, but that is still one statement per field. I'd rather have one function, Words, that takes an initializer_list of 32-bit words and an optional list of 16-bit words and returns the little-endian bytes. Each header then becomes a single expression with short comments grouping the fields, and Chunk becomes a one-line concatenation. The limit is that all 32-bit words come before all 16-bit ones. strh fits this, since its four rectangle edges come last. strf does not, because planes and bits per pixel sit between the 32-bit fields. So I'll build it from two Words calls with the "MJPG" fourcc placed between them.

Types need care. width, height and rate will flow into initializer_list<quint32>, and the edges into initializer_list<quint16>. Declaring them as const quint32 keeps them constant expressions. That way the braced lists don't raise narrowing errors and width * height * 3 stays unsigned. The frame count is converted to quint32 once, as count, rather than cast at each use. In the index loop, the offset 4 + movi.size() must still be taken before the picture's chunk is appended to movi. Keeping the index expression ahead of the movi += line preserves that order. Chunk must still pad odd-sized data with a zero byte.

The point is that the layout stays byte-for-byte the same. avih should still hold 14 words: microseconds per frame, two zeros, 0x10 for the index flag, the frame count, zero, one stream, zero, width, height and four zeros. strh should be "vidsMJPG", then ten words ending with the 0xFFFFFFFF quality and a zero sample size, then the edges 0, 0, width, height. strf should be 40, width, height, then 1 and 24 as 16-bit values, "MJPG", the image size and four zeros. I'll count each list against the old sequence before trusting it.

No new test is needed. The existing player tests that load this AVI act as the check. If the rebuilt header were off by a single field, the medium would probably fail to open or report the wrong length. So those tests passing, with the video loading and its duration matching the frame count at 10 per second, is what pins the refactor down.